The preview loop re-encodes and resends a full frame on every publish, even when the screen has not changed since the last one. That wastes work whenever something keeps the loop ticking while the picture stays the same. Identical frames should be recognised so that an unchanged screen is not encoded again.

Today PreviewLoop::publish asks the tabs for a finished frame string through renderFrame, which draws and encodes in one step, so the loop has nothing to compare before paying for the encode. I want the sessions to hand back the drawn Canvas instead. The loop can then check it against the last one it kept and encode only when something differs. The cheapest reliable check is a byte comparison on the Cairo image surfaces. Comparing encoded output would mean encoding first, and tracking dirtiness through the view tree would be guesswork. A Canvas with no surface, or with a different pixel width or height, never counts as equal. Both surfaces have to be flushed before their data is read.

The stride can include padding past the pixels, so I compare row by row with memcmp over only width times four bytes, starting each row at its own surface's stride. I don't assume both surfaces use the same stride. The test should cover three cases: two draws of the same view are equal, the same view at another scale is not, and a single changed pixel at the last position of the last row is caught, which would expose an off-by-one in the row loop.